The prompt dialogs, such as the automatic-setup access choice, are constructed against the concrete main window. They cannot be created or tested without building that whole window, camera socket and all. They should depend only on what they actually use from their owner.

Today AccessChoiceDialog takes a MainDialog& and passes &owner as its QDialog parent, keeping owner_ for later calls. That ties it to the whole MainDialog class, including timers and the camera socket. The other dialogs (MessageDialog, ModelessDialog, AddressConfirmDialog, ProgressDialog, ControlDialog, ManualSetupDialog, ResetIpsecDialog) have the same coupling. I want a narrow DialogHost interface that MainDialog implements. It exposes the parent widget through dialogParent(), plus context, cameras, setupFlow, flowHost, prompter, launcher, hostInfo, progressDialog and the modeless-dialog bookkeeping. I could just forward-declare MainDialog, but then a test would still need a real window. An interface lets a fake host stand in.

Since the parent now comes from dialogParent(), the window flags stay the same and only the first constructor argument changes. The header must take DialogHost&. I need flow_context.h because main_dialog.h, which brings it in, is no longer included. Any calls through owner_ that need FlowHost should go through flowHost(). A test should check that the dialog's parent is the host's dialogParent() and that its title is "Automatic Setup".